When the key file cannot be loaded, for example because a value in it is not valid, the program must show an error naming that file on every start and leave the file exactly as the user wrote it. It must not rewrite or repair it, and must not save anything else on its behalf. Otherwise a single typo could cost the user their key.

The key file handling is being reworked elsewhere. A file that cannot be read is now an open error naming it, instead of a failed write. A loaded key file is also made private to its owner. With loading changed like this, I want the window's start-up pinned down for a key file that exists but cannot be parsed, such as "KEY=0xZZ,banana".

The danger is that some step on the way writes to it: adding missing values, tightening its mode by rewriting it, or recording it somewhere. The error dialog would still appear, but the user's bytes would be gone, or a "keys" entry would be created for a key that was never loaded. I am not sure which of these the present code would do, so the test checks the outcome rather than the path.

The test writes the broken file and starts the window twice. Each start answers the language prompt with spa.lan. After each start it checks five things. There is at least one dialog. The first dialog is an Error. Its text begins with the key file's path. The file's bytes are unchanged. And "keys" does not exist.

Running it twice matters. A first start that quietly repairs or records something would make the second start behave differently, and the repeat catches that. The existing test for an error in the key file, which expects the later steps to still run, should keep passing alongside it.